When a survey line loads, any field a reading doesn't hold should count as missing, not as 0. Today only the time-domain windows and the block number are cleared, so other absent fields can be averaged into statistics as zeros. They can also show up as real values instead of "not available".

In load_survey_line, each row is built by setting id, sense and time. Then only two things are marked null. The window slots from kFirstWindowSlot onward get null, and only when the data type is "Time Domain". kBlockSlot gets null as well. After that, the loop over present fills in the columns the readings actually hold. Every other slot in row.values keeps whatever it held before, probably 0 if the row is freshly made, or stale data if it is reused. This matters because the survey statistics and the display treat the null value as "absent". A 0 in a slot the reading never had gets counted.

Rather than add more cases to the special-casing, I fill the whole values array with null_value first and let present overwrite what exists. This covers non-time-domain windows, the block slot and any future slot. The window_count loop goes away. I'll fold the block-number note into the new comment. I should check that no consumer relied on 0 for an absent value slot. A test should load a reading that lacks some value column and check that the slot reads as null rather than 0, and also that null slots drop out of a statistic.